On AVX2 builds without AVX-512, filling a whole vector of sines costs one out-of-line sinesOfFour call per group of four values. Hot loops such as the corner-map step, whose sum needs every sine first, pay that per-call overhead repeatedly. A full batch should cost a single call.

Today sinesInPlace loops in steps of kLanes and calls sineVector on each chunk. On AVX2 without AVX-512, sineVector presumably goes through the out-of-line sinesOfFour, so a batch of n sines makes about n/4 calls. In cornerStep the sum cannot start until every sine is known, so nothing is gained by streaming them. I add an out-of-line batch entry that runs the sin4 kernel over the whole range in one call, and I route sinesInPlace to it under the same AVX2 condition. ZARN_INLINE_SINES stays as an escape hatch back to the per-vector loop, and AVX-512 builds keep the current path unchanged.

The batch loop steps by four while k < n, so it touches values up to n rounded up to a multiple of four. That matches the paddedCount contract sinesInPlace already documents, and callers must still pad their buffers. cornerStep moves from sinesStreamed to sinesInPlace followed by a plain accumulation loop. A test should check that the batch path gives the same values as sinesOfFour, including when n is not a multiple of four, and that cornerStep's result does not change.